The benchmark times full shuffles at several folder sizes and Shuffler's start-up, but it says nothing about what "/KEEPNAMES" costs. A "/KEEPNAMES" run has to look at every entry, keep a names file next to the music folder and, on later runs, read that file back and match the shuffled entries to it. I want the benchmark to report that extra work at the largest folder, 32,767 entries, step by step, together with the names file's size and the overhead relative to a shuffle alone. Users can then judge whether keeping names is affordable, and the number of runs should be adjustable.

Today the benchmark runs two things. One is the external Shuffler program on fresh folders of 1,000, 10,000 and 32,767 entries, alternating pairs. The other is start-up against /bin/true. It prints medians and never fails on a time. None of this touches the "/KEEPNAMES" path. With the new platform calls (FactsOf, ReadWholeFile, ReplaceWholeFile) and the names code, that path adds real work: per-entry facts, building and durably writing a file that may be large, then reading, parsing and matching on later runs. Nobody knows how much of a run that is.

Timing the whole program with and without the option would mix everything into one figure and hide which step costs what. Instead I will measure in-process, through the system platform from CreateSystemPlatform and the own_names API. I time each step separately: LookAtEntries, RecordNew, Bytes, ReplaceWholeFile, ReadWholeFile, Parse and Match. To relate these to a run, I need a baseline shuffle through the same platform. A small helper will rename every entry to a number plus its bare name and move it into a "temp" folder and back with a FileMover. That approximates a shuffle's filesystem work without the program's start-up. The first-run overhead is facts, records, bytes and write, plus the shuffle. The later-run overhead is facts, shuffle, read, parse and match. Both are divided by the shuffle alone, and I report medians of those per-run ratios rather than a ratio of medians, so noise from one run does not skew the figure.

Order matters, because caches and the disk's state after a write favour whichever operation comes second. The shuffle alone therefore runs before the steps on even runs and after them on odd runs. Run -1 is a warm-up whose figures are dropped. Each measurement refills the folder first. File sizes are set to song-like values (3 MB plus a spread) with resize_file, because the facts include size and a folder of zero-byte files would be unrealistic. The refill happens outside the timed span, and so does reassigning the entries' names to the shuffled ones before Match, which is why the clock is reset just before the match.

The names file goes where a run keeps it: in the game folder next to "mp3/". I take the music path minus its last four characters and append "Shuffler.names". This assumes Music() ends in "mp3/", which I should confirm in GameFolder. The benchmark checks correctness cheaply. RecordNew must record every entry, and every match must map entry i back to record i. Either failure calls Fail, so a broken match cannot produce a plausible-looking figure. The file's byte count is kept so the report can show its total size, MiB and bytes per entry.

Around it, I add a "--names-runs=R" option defaulting to 15, listed in the usage text, and validated together with --startup-runs as 0 or more. Zero skips the section. Main prints the new table after the existing report and before removing the work folder. The header comment and includes (memory, own_names.h, platform.h) need updating, and the benchmark build target probably has to link the music and platform libraries, which I still need to check. Per-run progress goes to stderr, like the existing runs.

No test pins timings. The behaviours the steps rely on, facts surviving renames and moves and a whole-file replace that leaves the old file when it fails, belong in the platform tests on both POSIX and Win32. There they should check size, a modified time near now, a refusal on folders, and a stale ".new" file being overwritten.